The firmware update dialog misbehaves in several small ways. Pressing Cancel while no update is running does nothing, although Cancel closes the dialog everywhere else. Reopening the dialog still shows the packet count and progress bar from the previous run. The file chosen for a device is forgotten, so it has to be picked again on every update. Picking a file with Browse does not refresh the dialog the way choosing it from the box does. The file picker is the native one, so tests cannot drive it the way they drive the BMP tab's.

Today `cmdCancelClick` only sets `updateCancelled`. That flag means something only while `cmdUpdateClick` is running its upload. On an idle dialog the click is lost and the window stays open. I want Cancel to keep stopping a running update and to call `reject()` otherwise. For that the dialog has to know whether an update is in progress. I could infer it from `cmdUpdate->isEnabled()`, since the button is disabled for the duration, but that ties two meanings to one widget state. I prefer an explicit `running_` member. `cmdUpdateClick` already has a scope guard, `TEnable`, that re-enables the button on every exit path. I'll have it hold the dialog instead of the button, so it clears `running_` on those same paths. `running_` gets set right where the button is disabled.

Stale progress and the forgotten file both need one place that readies the dialog for a given device. I'll add a `prepare(device)` that sets the "Update Device" heading, resets `lblPacket` to "0" and `pbUpload` to 0, and restores the file last used for that device. The file is recorded in `hideEvent`, keyed by the device in a `std::map<QString, QString>`. I only record it when both the device and the combo text are non-empty. On restore I select it only if `findText` still finds it in the combo's history; if not, the current selection stands. `prepare` ends with `cboUpdateChange()` so the rest of the dialog follows the selection. Whoever opens this dialog presumably sets the heading itself today and will need to call `prepare` instead; I still need to find that caller. The header needs the new members and the `<map>` and `<QString>` includes.

In `cmdBrowsClick`, a `QSignalBlocker` currently stops the combo's signals. The comment there says this is so the label keeps its text, which means a browsed file leaves the dialog looking as if nothing was chosen. I'll drop the blocker and call `cboUpdateChange()` explicitly after selecting the new item, so Browse and choosing in the box end up in the same state. I'll also set `DontUseNativeDialog` on `dlgOpen`, matching the BMP tab, so a test can find and answer the picker.

Tests should check the following. Cancel on an idle dialog closes it, while during an upload it sets the cancel flag and leaves the dialog open. After a run, preparing the dialog again shows zero packets and an empty bar. Preparing for a device brings back that device's last file, and a second device keeps its own. A file picked through Browse updates the dialog just as picking it from the box does.